The test meant to show that every setting survives a save and a load does not really prove it. It sets each member by hand, so a setting added to the field table later goes untested unless someone remembers to add a line, leaving it at a default that compares equal to itself. It also compares one load against another made by the same code, and its check of the stored numbers can be met by values already in the registry rather than by what save wrote. The test should cover every field automatically, checking load and save each against known non-default values.

Today the test loads a Settings, assigns a hand-written list of members with non-default values, saves, flushes, loads a second Settings and compares the two through kFields, also reading each name back as a number and checking the Path string. The weak spots are clear. The member list is separate from kFields, so a new field missing from it stays at its default in both objects and passes. Both sides come from the same load code, so the test says the values are consistent, not that they are what was stored. And the registry key is never cleared, so reg_read_number can find a value that was already there even if save skipped that field.

I will drive the test from kFields itself: an array of expected values with a static_assert that its size equals the size of kFields, so adding a field without a test value stops the build. Each value is chosen to differ from its default, so a field that is dropped on load or on save shows up. I write those numbers and the Path straight into the registry with the store helpers, load a Settings, and check every field against the array. Then I delete the Software\Lumora key before calling save, so anything found afterwards can only have come from save. After RegFlushCache, each name must read back as the expected number with 0xDEAD as the fallback, which also catches a value written as text, and Path must equal the folder string.

The folder still has to exist, since the start-folder logic probably checks that it does. I keep the trailing slash in the expected string, as the old test did. The store helpers probably already exist in the fixture, but I need to confirm that, and confirm that they write numbers as numbers.